The desktop audio device still plays sound-server output through PortAudio's ALSA default and never counts on a running server. It should speak to the sound server through its own device, and report when that backend refuses to start for now.

Today makeDesktopAudioDevice fills backends.server with the same PortAudio factory it uses for ALSA, and serverExpected always returns false. So choosing the server routes audio through ALSA's default, and no server is ever assumed. With PulseAudioDevice available, the server slot should build that device, and serverExpected should come from PulseAudioDevice::serverExpected. The header comment naming the backends has to change to match.

A server backend can decline to start for a while, for example when no server is answering yet. That is different from a device that cannot reconnect at all. So DesktopAudioDevice needs to override startRefusedForNow, the same way canReconnect already does: forward to backend(active_) and return false when there is no active backend. Main also has to install makeDesktopAudioDevice as the AudioService factory.

Some tests probably assumed the device is a PortAudioDevice, and those need a look. A test should pin down that startRefusedForNow follows the active backend.